The engine does not yet show a message window or let the player make choices. Scripts that print dialogue, with a name plate, wrapped lines and a click-wait mark, and scripts that use `select`, `clickmap` or `switch` cannot run correctly. Both layouts that the configuration describes (the ordinary window and the full-screen novel page) are needed, and so are ruby text, hiding and fading the window, and exporting the page text. Without these no real game can be played, and the headless tests cannot check text or choice frames.

The form class holds the per-game state as members: the settings, the game-clear store, the config problems and the sound slots. Its drawing and script commands are declared as member functions so they can reach that state directly. There is nothing for text or choices yet. The new text and choice code is written as further TForm1 members, which keeps access to Settings, the stage and Sound direct instead of handing a context around. So the header needs the new state and the member declarations. The implementations go in their own files under text/ and script/.

The state needs three glyph renderers, not one. The body text uses the configured font size, ruby is drawn at 9 pixels and click-map labels at 16, and one cache shared across sizes would keep being thrown away. TextWindowState holds the page buffer, the window pictures and the click-wait mark. ChoiceState holds whatever `select` or `clickmap` is on screen. The text helpers cover the point size, the default colour, which layout is active, placing and drawing characters, the name plate, redrawing and fading the window, and the export. The choice helpers cover loading their pictures, collecting cases, hover and confirm, and the row areas.

Other code must follow. The state dump should probably report page and choice state, which needs arrays in its JSON writer. The command dispatch must call these members. A test should pin golden frames for both layouts with a name plate. It should also cover line-start wrapping, the click-wait mark, a `select` with a hidden case and its hover, and a `clickmap` with both a rectangle and a colour area. `switch` and the exported page text, with the name in brackets in the ordinary layout, need checks too.